Loading the engine library leaves the process's read-file callback and the "fetch a failed server address once per read" behaviour unset until someone calls setCachePath. Unloading the library leaves its code referenced from osgDB's registry, which outlives it. Install both at load, and withdraw everything the library put into the registry at unload.

Today the RegistryPlugins constructor does several things while no pager thread exists yet. It loads the image, font, native-format and network reader-writers, loads the serializer libraries, and puts osgDB's file searches under the server-address list lock through installLockedFileSearch. The read-file callback only appears when osgMainApp::setCachePath runs. osgDB calls that callback through a plain pointer, so replacing it while pager threads read is risky. The same quiet moment is therefore the right place to install it once per process, with installReadFileCallback. ServerReadOnce should be set up at the same moment, with installServerReadOnce, so that MyReadFileCallback's ServerReadScope has something to count against.

RegistryPlugins has no destructor yet. The registry is a process singleton and outlives the library, so anything whose code lives in the library must leave it on unload. That means the callback and whatever else was installed, through withdrawFromRegistry in SharedRegistry. A test should pin down three things. After load, the installed callback is a MyReadFileCallback, and liveCount rises. A failed server fetch goes out once per read. After unload, the registry holds nothing of the library's and liveCount returns to zero.